The normal-form simplifier does not treat the results of the boolean predicates IsPositive, IsNegative and IsNegativeOr0 as numbers when they appear inside arithmetic. An expression like "2 + IsPositive ( 2 )" or "x * IsPositive ( 2 )" should fold to a plain number or term. In arithmetic, true should count as 1 and false as 0, because the programs these expressions come from work that way.

The normal-form tests already fold a predicate on its own, so "IsNegative ( -1 )" becomes "true" and "IsPositive ( 0 )" becomes "false". Once that boolean sits inside a sum or a product, though, the simplifier probably does not know how to combine it with numbers or with terms such as x. The expression is then left partly unsimplified or is not handled at all. The programs these expressions are written from treat true as 1 and false as 0, so the normal form should follow that convention. I would rather convert true and false to 1 and 0 where arithmetic combines them than add a separate rule for each predicate. That way the existing rules for constant folding, multiplying by 1 and 0, and collecting sums take care of the rest.

The cases to pin down are these. A constant times true keeps the constant, so "-1.9 * IsPositive ( 3 )" gives "-1.9". False times a variable gives "0". A sum where one term is multiplied by true and the other by false keeps only the first variable. True added to a constant gives "3". True added to a variable gives "1 + x", and the order of that sum has to match the existing sum ordering. The normalizer code that does the conversion lives elsewhere and still needs to be written and checked against these cases.